The main window's action list has no way to look at a pedigree. Users can add, browse and find dogs, but they cannot pick a dog and see its ancestry. They also cannot preview the pedigree that pups of a chosen sire and dam would have. Two new menu entries are wanted, "View a Pedigree" and "View Possible Mating". Once a dog or pairing is chosen, the pedigree should appear. Three and four generations show as on-screen charts, and the three-generation chart can be printed as a certificate. Deeper pedigrees, up to eight generations, open as report previews.

Today MainWindow builds m_actions from names paired with lambdas, and each one opens a screen through m_screens, as openFindContact does. There is nothing for pedigrees. The pedigree screens now exist as ui::Screen subclasses. ViewPedigreeScreen and PossibleMatingScreen each emit pedigreeBuilt(int generations) once they have filled the current pedigree record, so the main window has to register the two actions and react to that signal.

The chooser screens should stay unaware of what displays the result. The main window is already the place that decides which screen or report opens, so I connect pedigreeBuilt to a single showPedigree slot and serve both choosers from it. ViewPedigreeScreen builds three generations with buildpedigree3, four with buildpedigree4, and anything else with buildpedigree(name, generations). I mirror that split in showPedigree. A value of 3 opens Form5, the Pedigree3Screen, and calls showRecord on it. A value of 4 opens Form25, the Pedigree4Screen. Any other value goes to a report preview whose layout comes from pedigreeChart, with the caption "%1 Generation Pedigree".

The report source runs later, possibly on a reload. So I copy currentPedigree() into the lambda by value rather than reading the shared record at that point, because a later build would otherwise change what the chart shows. The same applies to the printable certificate: the Pedigree3Screen's printRequested handler takes the report from printablePedigree() and captures a copy in the layout lambda.

To open those previews I add an openReport helper. m_screens->open reuses a screen that is already open under the same name, so a second request has to update the existing preview. When the preview reports isLoaded, I set the new title and source and call reload. A freshly created preview is built with the source in its constructor and should not need the extra reload. The factory lambda captures by reference, which is fine only if open calls it synchronously. That still needs a look in ScreenHost. I also cast the result of open with qobject_cast and dereference it without a check. That assumes a screen registered under "Form5", "Form25" or a report name is always of the expected type, which holds as long as each name is only ever opened by one factory.

The header needs matching declarations for openPedigreeChooser, openPossibleMating, showPedigree (as a slot or plain member usable with connect) and openReport, and it needs <functional> and report::Layout available. Tests should pin down the following. Choosing each generation count from the view screen lands on the right screen or report. Reopening a deeper pedigree for a different dog refreshes an already open preview rather than showing the old chart. The certificate printed from the three-generation screen reflects the record on view.